The C++ sources don't follow one layout. Constructor initializer lists, wrapped parameter lists, long calls and ternaries are laid out differently from file to file: trailing commas with deep alignment in some places, everything on one line in others. This window-view source should match the project-wide style so that reviews aren't cluttered by whitespace noise. Nothing should change in behaviour.

The project is moving to one house style, and the other sources are being reformatted the same way. Today this file's `WindowView` constructor puts its parameters in a block aligned under the opening parenthesis. Its initializer list uses trailing commas, with each member indented to line up under `QWidget(parent)`. The ternary in `updatePalette` hangs its `?` and `:` branches far to the right, under `m_alwaysDark`. The target style, judging by `ToastHost`, `WindowManager` and `SmsLoginPanel`, starts the initializer list on a new line beginning with `:` followed by the first member. Each following member begins with a leading comma, and wrapped continuations get a single fixed indent rather than alignment. I'll apply the formatter instead of editing by hand, so the result is exactly what later formatter runs will produce and stays stable.

One quirk needs care. The trailing comment `// reads every entry now` on the `m_settings` initializer moves to its own line starting with a leading comma, with `m_toasts` pushed onto the next line. The code still compiles the same, but it reads oddly, so it's worth a look to keep the comment clearly tied to `m_settings`. Nothing semantic changes: member order, arguments and the palette condition all stay the same. Verification means checking that the project still builds, that existing tests still pass unchanged, and that running the formatter again yields no further edits.